The processor's auto-adjust has no analysis wired to it, so it cannot produce settings. It should run the existing offline settings calculation, and that calculation should get the host's track name, which the network member holds, so the settings follow the track's class.

Today `calculerReglages` takes the audio, the sample rate and a track name. Nothing connects it to the processor's `reglageAuto`. The track name sits in `membre.piste` and is guarded by `membre.verrou`. Network code probably writes it from another thread, and the analysis runs on the auto-adjust worker, so it cannot read the string without the lock. I want a free function in the autoreglage namespace that copies the name under a `std::lock_guard` and releases the lock before the heavy calculation begins. Keeping the lock for the whole analysis would block the member's writers for nothing.

The header gets a forward declaration of `VeltoProcessor`, so it avoids pulling in processor headers. The .cpp includes the real header. The processor constructor installs a lambda capturing `this` into `reglageAuto.analyse`. I still need to check that the auto-adjust worker is stopped before the processor is destroyed. A test should confirm two things: the piste read is the one in place when analysis starts, and a concurrent name update neither deadlocks nor tears the string.